Audio duplicate matching slows down badly as a collection grows. Each candidate search walks every posting filed under a probed half-word value, whatever the record's duration, and keeps every record it meets as a candidate even when the whole word is far from the probed one. The index is one large flat table spread across memory, and keeping the list of unmatched items also costs work on every filing and grouping. I want the search to touch only records near the item's duration and to pass on far fewer candidates. The groups found and the ungrouped list, with its order, must stay the same.

Today IndexRecord files each word half of a record into one vector out of a flat set of Buckets, one vector per (block, half, value). A posting holds only the record id and its duration. CollectCandidates probes every half value within HalfMasks of each word in the first IndexedBlocks blocks. It walks each bucket whole and drops records outside the window only after reading them. A record that shares just one 16-bit half with a probe still becomes a candidate, and each one then goes through the full block test. Per-record Stamp lives inside TRecord next to the fingerprint, so marking a record pulls in its cache line. On top of that, a multimap called UngroupedByDuration is updated on every filing and erased on every grouping through a stored iterator.

I plan to split the index by duration into slots of SlotWidthMs, which is max(DurationTolMs, 1000). Then a window spans at most three slots, and a search only reads the memory of those slots. Each slot is its own small structure. It keeps posting chains per key, newest first, in one pool, finds the chain heads through an open-addressed table with Fibonacci hashing, and keeps a bitmap of which keys are present so most probes are answered without touching the table. I could instead keep flat buckets and sort them by duration. But that still leaves the table sized by every key for every block and does nothing for locality, so I prefer separate slots kept in a std::map that I can walk from lower_bound to upper_bound.

Each posting will carry the full word too. The search can then drop a posting unless BitCount(posting.Word ^ probe word) is at most Level.MaxBitDiff, which is the same condition BlockCounts applies, so no true match is lost. That check changes how duplicates are filtered. The old rule skipped a bucket entry when the last one was the same record. That was harmless while any hit on a record made it a candidate. Once the word is tested, two different words of one record that share a half must both be kept, or the one that matches could be the one dropped. So Add only skips a posting when the newest one has the same record and the same word. Within a search, Stamps still keep each record to one appearance.

For speed the search works in passes over each slot. It builds all probes once, filters them through the bitmap while prefetching table cells, then resolves the heads while prefetching the first links, then walks the chains. Stamps move into their own vector, grown in AddRecord, and the wrap-around reset becomes a fill over that vector. The self check compares the record index worked out from &item instead of comparing Item pointers, which probably holds because each item has one record. For counting bits I use a 256-entry byte table. Std::popcount is probably slow on targets built without a hardware bit-count instruction, and this count now sits in the inner loop.

I will drop the multimap and the Filed iterator. UngroupedByDuration becomes a const method that gathers the records not yet grouped and sorts them by DurationMs, then by Order. Ungrouped records get their Order from NextFiling++, so items with equal durations keep filing order, as the multimap's insert-after-equal-keys did. The header, and the test fixture that read the multimap through structured bindings, have to change with it.

A test should pin down the duplicate rule. I want an original in which, in every block, word 2 takes the high half of word 1 and the low half of word 0. The copy holds only word 2 of each block, and its other words are inverted so nothing else matches. The fingerprints should pass AudioFingerprintsMatch at level 5, and the two files should form one group. The existing tests on distant words and ungrouped order should keep passing.